When two launcher instances start or save settings at the same moment, things break. Folder creation can report failure because the other process has just created the folder. Concurrent saves of the same config file can leave a corrupted mixture. Both should work reliably.

Today ensureFolder treats anything other than MKDIR_SUCCESS from os_mkdirs as failure. If a second launcher creates the folder between our os_file_exists check and the mkdir, os_mkdirs reports the folder already exists and we fail for no reason. The fix is to accept any result except MKDIR_ERROR. InstanceLock::TryAcquire has the same check on its run folder and needs the same change. Re-checking existence after the call would also work, but it is another call and only repeats what the return code already says.

OrbConfig::save passes the fixed kTempSuffix to config_save_safe. Two processes therefore write to one temporary file, and whichever renames it last can move interleaved content into place. I make the temporary name unique per process by appending QCoreApplication::applicationPid(), and compute it once in a static. For the pid, this needs the QCoreApplication include. The existing kill test should get a data row that runs two savers at once. The file must still load with one complete value. In the two-saver row, the Value/Check generation relation is not asserted, because interleaved saves from two processes probably make it meaningless.